When the generator regenerates an output file, the file is replaced rather than rewritten, so hard links to it, its owner and its permissions can be lost. Regenerating should update the existing file in place and keep all of these. The old contents must still be readable for the tagged sections and for the backup, and a file that is never rewritten must stay untouched.

Today the file system interface offers two ways to write. WriteFile puts the bytes into a temporary file beside the target and renames it over the target, which gives the path a new file. OpenWrite truncates or creates the file. The generator reads the old file to collect its uid-tagged sections, copies it to a backup through CopyBinaryFile, and then writes the new text. Neither write path keeps the inode while also letting me read the old bytes first. Truncating with OpenWrite would work, but it would mean reopening the file and reading it a second time for the backup. So I want one call, OpenRewrite, that opens the file read-write (creating it when missing), reads it whole and returns an object. That object exposes the old bytes, saves them as a backup through SaveCopy, and through Rewrite hands back an output stream that writes from the start. The old tail is cut off on flush or close rather than emptied up front, because emptying first would make ext4 force the file to disk on close.

There are several edge cases. When the backup path names the same file, SaveCopy writes nothing, since copying a file onto itself only risks it. A directory or other non-regular file gives null, and the caller should then let OpenRead and OpenWrite report the real error. If the object is dropped before Rewrite, the file stays as it was. Both the disk and the memory file systems need an implementation, and the generator's section loading should work from the bytes it already holds. Tests should pin down that a hard link still sees the new text, that shorter new content leaves no old tail, that a backup path equal to the target changes nothing, that a directory gives null, and that dropping the object without Rewrite leaves the bytes unchanged.